When a recordset value holds an exact number, QVariant's toLongLong() and toInt() fail on it today; only toDouble() and toString() work. Host code that expects a whole number from an integer or numeric column gets nothing back. A whole-valued exact number should convert without loss, including one with a zero scale such as 12.00. A fraction, or a number outside the target type's range, should report failure.

At the moment registerOnce gives QMetaType only two converters for Decimal, one to QString and one to double. QVariant::toLongLong or toInt on a Decimal therefore has no path. Going through double would lose precision above 2^53, so a value like 9223372036854775807 could never come back intact. I want to parse the canonical text directly into a qlonglong with std::from_chars, which does not depend on locale. I will register member functions with the bool* ok signature, so QVariant's ok flag carries the failure. Qt's registerConverter accepts that form.

The text may have a scale, so I split at the '.'. The value is whole only when every character after the point is '0', which lets 12.00 become 12 and makes 12.50 fail. The whole part has to parse completely, and from_chars must not report an error, so overflow past the qlonglong range fails. A negative zero such as -0.00 still gives 0. toInt builds on toLongLong and checks the std::numeric_limits<int> bounds. Both return 0 whenever ok is false.

The header comment needs to document these conversions. A test should pin the qlonglong maximum coming through exactly, 12.50 failing, and 12.00 succeeding.